Persistent fields don't survive a round trip through form files. A field attached to a dataset should be written nested inside that dataset, and when it is read back inside a dataset it should rejoin that dataset's fields. Separately, looking up an index for a field list should prefer an index whose fields match exactly over one that merely starts with those fields.

Today TField does not override HasParent, GetParentComponent or SetParentComponent, and TDataSet does not override GetChildren. So the streaming system probably treats a persistent field as a plain component of the root. It writes the field at the top level, and on reading nothing attaches it to its dataset. I'll make HasParent true exactly when FDataSet is set. GetParentComponent will return that dataset. SetParentComponent will add the field to the dataset's field list. That means reaching into TFields::FList, so TFields needs TField as a friend alongside TDataSet. On the dataset side, GetChildren will report only fields the root owns. A field owned elsewhere belongs to some other form. I still need to decide what SetParentComponent does with a null value or a component that is not a dataset. The test should write a form with a dataset and its persistent fields, read it back, and check that the fields sit in the dataset in order.

GetIndexForFields currently returns the first index whose leading fields match. For "A" that can pick an index on "A;B" even when one on exactly "A" exists. I'll check for an exact match first and fall back to a prefix match, ignoring case as before. A test with both indexes in either order should pin this down. I'll also document CheckInactive's message.